When setting up a transcode fails because an FFmpeg call refuses, the reason is lost or split. The failure message the run ends with has only our text, such as "Error while opening encoder…", and not the library's reason. That reason appears only in a separate log line, so the same failure is logged more than once. Some library calls during stream copy and setup are not checked at all, and others fail with the misleading "av_mallocz fail". Each setup refusal should be logged once, at error level, and the library's reason should follow the text in both the log and the failure message.

Today the setup code in open_encoders, open_decoders, copy_metadata_and_chapters and write_headers handles failures by hand. It builds a text, calls GetLogger().Log(this, llError, ...) and then throws FFmpegException(text). Where a library call returned an error code, the log line has ErrorMessage(ret) added, in parentheses for avcodec_open2 and after a colon for avformat_write_header. The exception carries only the bare text, so the run's failure message never holds the library's reason. The run probably also reports the exception where it ends, which would put the same failure in the log twice in two different forms. The TranscodeSetupTest case I want expects the failure once at error level, with the reason after ": ".

There are also silent gaps. In setup_stream_copy, both calls to avcodec_parameters_to_context ignore their result. avcodec_parameters_from_context and avcodec_parameters_copy are checked, but they throw "av_mallocz fail", which names neither the operation nor the reason. av_bsf_init already adds ErrorMessage(ret) by hand, a third way of doing the same thing.

So I make one path do this. CheckResult takes the return code, the text and an optional level, and throws an FFmpegException whose message is the text followed by ": " and the library's reason. CheckAllocated does the same for a null pointer. FFmpegException itself takes a level for failures that have no return code, such as a missing encoder or decoder, an invalid metadata or chapter index, or a failed subtitle-header allocation. Logging then happens once, where the run ends, at the level the exception carries. This replaces the Log-then-throw pairs. I prefer it to keeping the local log calls and only adding the reason to the exception, because that would still log the failure twice. Copy failures and the side-data allocation failure keep the default level. Failures that used to be logged at llError pass llError explicitly, so their severity stays the same. The copy_metadata_and_chapters lambda no longer needs to capture this, because it no longer logs.

There are edge cases. In write_headers, dump_mapping must still run before the throw, so I keep the ret < 0 branch and call CheckResult inside it rather than wrapping the call directly. The opening-encoder text is long, and the test pins its wording exactly, so I must not change it while reflowing the string literal. The "Encoder (codec id %d) not found" text has no library code, so nothing should be appended to it. The same applies to the chapter-index messages, which the test expects to be logged verbatim with no suffix.

Other places have to follow. encode_and_write and write_output_packet have the same pattern and an unchecked av_packet_ref, and the fit_video_size refusals log and then throw too. open_input_file should throw rather than return false, so the reason travels the same way. The code that ends the run has to log an FFmpegException once at its carried level. The CLI check for engine refusals should see the reason on its line.

The test should pin three refusals. The first is an mp2 encoder at a bit rate of 1000, which avcodec_open2 refuses. The second is a video stream copy into ogg, which fails at write_header. The third is a chapter map to input index 3, which has no library reason. For each, the fatal message should equal the full expected text, and the log should contain it exactly once and exactly once at llError. The expected reason text is "Invalid argument / Invalid data found when processing input", as the library's error strings give it.